When the wx draw device paints onto a cairo-backed DC, solid lines and polylines still go through the DC's pen path. Lines drawn with a plain copy raster op should be stroked directly on the DC's cairo context, the same way shaped text already is, without changing how other raster ops behave.

Right now CWxDrawDevice::Stroke first culls against SeenArea. It then sets a solid pen through UseSolidPen and a transparent brush, and hands the points to the DC's polyline or polygon drawing. Text already has a cached route around the DC: DrawsShapedText and the m_cairoDC tri-state. I want lines to take a similar route. I'll add a private StrokesOnCairo() backed by a separate cache, m_cairoStrokes, also -1 until asked. It asks the new CairoStrokes helper, via cairo_strokes::Supports on the DC's graphics context, whether the context can take strokes. It answers yes only when that holds and m_state.rop is R2_COPYPEN.

The raster op check is per call and is not cached. Other raster ops, like XOR-style rubber bands, probably need the DC, so they keep using the old path. The cache only stores the question about the context. I clamp the pen width to at least 1 so a zero-width pen still draws a hairline. The colour goes through ToColour. The culling stays in front of both paths. Tests should cover a device without cairo support and a non-copy raster op (both keep the DC path), and open versus closed strokes under cairo.